The map panel is only an empty placeholder today. A real map should show the recording's route and the current position, and it should follow the vehicle only while a recording is playing. For that, the playback side has to tell the window when play starts, pauses or stops, and when a recording has finished loading.

PlaybackHost is the interface the playback code uses to reach the window. Today it can only report the shown frame's position through ShowMapPosition, so the map has no way to learn the play state or that a new recording's data is ready. Without the play state it cannot decide whether to keep centring on the position. Without a load signal it does not know when to draw the route lines, and doing that on every frame would be wasteful.

I will add two hooks: one that receives the play state as an int (2 playing, 3 paused, 1 stopped), and one called once a recording's data is loaded and its first frame shown. Their bodies will be empty rather than pure virtual, so other hosts, probably including the test doubles, keep compiling without changes. CKestrelDlg overrides both. The transport commands will raise the play-state hook after a successful Run or Pause and always on Stop, and the open sequence will call the load hook right after ShowFrame(0). A test should check that each transition reports the right state and that a failed Run or Pause reports nothing.